The core fault matrix test checks inline that every status block written back to the keyboard carries the keyboard's own bytes, the active profile aside. That check should be reusable so other fault matrices, such as vantorctl's, can assert the same thing without copying the loop.

Right now the core fault matrix test copies the keyboard's status block from `before.StatusBlock()` into a `StatusBlock`. It then walks `m_keyboard.Requests()`, takes each `kCmdWriteStatus` payload, overwrites the `kStatusActiveProfile` byte with the keyboard's own, and expects the rest to match. The point is that a stale or refused reply must never be written back. The header comment says vantorctl's matrix runs the same rows, so it probably wants the same assertion, and copying the loop invites drift. I'll move it into the shared test header as an inline function in the `vantor::test` namespace. It takes a span of the original bytes and the request vector.

The helper uses `std::memcpy` to copy at most `StatusBlock`'s size from the span. A shorter span leaves the tail zeroed rather than reading past it. The header then needs gtest, `CommandReport`, `StatusCommands`, `<span>`, `<cstring>` and `<algorithm>`. The call site becomes one line, and the test behaves as before.